Several tests read a whole file or a pipe with their own hand-written code: a stream plus iterator in one place, a raw read loop into a fixed buffer in another. The duplication makes the tests harder to read and easy to get subtly wrong. I want each test to say only what it reads, with the reading done the same way everywhere.

Today isAsleep opens the thread's stat file under /proc/self/task with an ifstream and drains it through istreambuf_iterator. The resumed-write test calls ::read on ends[0] into a 4096-byte buffer and appends until read returns zero or fails. Both only want "everything in this file". A shared path-based helper to read a whole file, which other tests are also starting to use, replaces both. For isAsleep the parsing stays as it is. It finds the last ')', checks that two characters later is in range, and compares it to 'S'. The helper has to return an empty string when the file can't be opened, as the ifstream version did, so a thread that has already exited still counts as not asleep.

For the pipe, the helper wants a path rather than a descriptor. I open /proc/self/fd/<ends[0]>, which on Linux probably gives a second read opening of the same pipe. Reading through it still ends at EOF only when the writer's end is closed, so the received bytes match the old loop's. I leave ends[0] to be closed as before. The test's existing expectations on the received text pin down the behaviour.